When the machine owner's last browser tab goes away, the gateway releases the machine, but this does not take motion into account. If a jog or a manual G-code line the firmware has already accepted is still moving the machine, the port can close with the machine still moving and nobody connected. A machine that is busy with a job or with its start-up queries should be released only once it is idle, and an owner who returns before then should keep it. Shutdown has the same gap with jogs. It should also tell a running job's tabs that the job ended before it closes those tabs.

The disconnect action already does the right thing. A disconnect during a jog stops the machine before the port closes, and a disconnect during a job stops the job and reports it to every tab as a CARVE_ERROR. When the owner's last tab closes, though, the gateway releases the machine by another path, and that path probably checks only whether a job is running. A jog or an MDI line such as "G1 X50 F100" that the firmware has already accepted is not a job. Closing the port in that case leaves the machine in Jog or Run with no one attached. I need to check the release path in the gateway implementation. My guess is that it should use the same machine_active() notion the tests already call, and send the realtime reset 0x18 before the port closes, as disconnect does.

There are two possible states when the last tab leaves. If the machine is moving because of a manual command, the release stops it immediately and then closes. If it is busy with something the owner would expect to finish, the release is deferred. That covers a streamed job, and also the connect's start-up queries, which are still waiting on answers. The periodic tick then finishes the release once the job has ended and machine_active() is false. The deferral must be cancelled when the same user registers again in the meantime. Otherwise alice returns mid-job and loses her machine a few ticks after it goes idle. A deferred release must not send 0x18, because the machine stopped on its own. In both cases other users should see exactly one disconnected event, owner should become empty, and machine_link_open should be false.

I prefer this to always resetting on release. Killing a running job just because a browser tab closed would discard work the owner expects to complete. Reusing the disconnect action as-is would stop that job too. Deferring until idle matches what the owner intends, and stopping manual motion matches what disconnect already does for jogs.

Shutdown needs the same fix. It should stop a machine that is jogging, not only one running a job. If a job is running, every tab should receive a CARVE_ERROR whose data.message is "Driver shutting down" and whose data.taskId is the job's id. That message has to come before the tab's close frame in the outbound order, because a tab that has already been closed never learns why its job ended. Afterwards job->running should be false.

For the tests, the job setup that the connection tests build by hand becomes a fixture helper, start_tracked_job. It streams a three-line program, waits for the first line, and records alice's job as "task-1". The timer tests then check the following. First, for both jog and MDI, closing the owner's tab sends 0x18, disconnects, empties owner, and sends one disconnected event to bob. Second, an owner who returns mid-job keeps the machine through several idle ticks. Third, an owner who does not return loses it only after the job ends, with no 0x18 in the realtime log. Fourth, a tab that closes while connect answers are held keeps the port open until the answers are released, then releases it. A small position helper in the test class finds the index of a client's first text frame of a given type, or of its close, so the shutdown test can assert the ordering.

The connection-test source also stops including fstream and drops its Job alias, since the fixture now handles both.